The marketplace's shared clock helpers (current time and Shanghai-time formatting) are defined inside the web-pages source, even though they are general support used elsewhere. Code that relies on them should not depend on that pages file. Behaviour must stay identical.

Right now MarketplaceSupport::now and MarketplaceSupport::localTime are defined in the file that serves the item pages, cashier, rate and logistics pages and the picture host. That file also has to pull in ctime just for them. These helpers are probably declared in MarketplaceSupport.h and are not specific to page rendering. Keeping their definitions there ties every user of the support header to the pages code, which is probably awkward for linking or for finding them.

I am moving both definitions as they stand into this file, alongside the other support code, and adding the ctime include here. They stay in the MarketplaceSupport namespace, not the anonymous one, so that callers in other files still link. The page file drops its copy and its ctime include, and it keeps using the namespace. The logic is unchanged: it shifts by a fixed 8 hours with no daylight saving, uses gmtime_r, and formats into a 32-byte buffer that is then cut to the requested length. I still need to check that nothing else defines these functions. A test should pin down that localTime(0, 19) gives "1970-01-01 08:00:00" and that a shorter length truncates the result.